Fetching a block from an ADO.NET engine calls into managed code once per row and then once per field. On wide or long result sets this crossing cost dominates. We want each row read with far fewer calls. Engines that lack the new capability must keep working unchanged.

Today the API wrapper binds the required DataReaderApi entry points, plus two optional ones, GetFieldAsUtf8 and GetFieldAsDecimalUtf8. It binds them through a lambda that returns nothing if the engine lacks them. FetchBlock loops on ReadDataReader and reads every field through its own getter. I want a third optional pointer, ReadDataReaderRow. It takes the reader, an int16 hasRow out-parameter, a count, arrays of positions and kinds, output values and lengths, and a UTF-8 text buffer with its capacity. It advances the row and fills the listed fields in one call. Its signature differs from GetFieldAsUtf8Fn, so the optional lambda has to return void* and each caller casts to its own type.

Making this optional, rather than replacing the per-field path, keeps older engines working. The FetchBlock side uses the row call only when the reader supports it and at least one field maps to a row kind. A length of -2 means the engine did not answer that slot, and that field falls back to its getter. A length of -1 means null. Text and decimal slots are packed into the shared buffer, and any overrun has to be caught. Tests should cover nulls, unanswered fields, mixed kinds, and an engine without the entry point.